The timeline tool hard-codes every part's length in frames (for example 64, 3 × 70, 327). These copies can silently drift from the numbers the parts actually run with. The timeline should take each length from the part's own definitions, so one change updates both.

The opening part's fade length and the spacing between overlay stamps are private constants tucked inside an implementation file's anonymous namespace. The timeline therefore repeats them as literals, OpeningFadeFrames = 64 and StampFrames = 3 * 70. The wipe differs: its kSmearFrames already sits in the opening header, yet the timeline also writes it as 327. To let the timeline read these values, I am moving kFadeSteps and kFramesBetweenPieces into the opening header, next to kOverlayPieces and kSmearFrames. I am also adding a kStampFrames computed from the piece count. The stamp time is (size − 1) × spacing: the first piece is stamped with no wait before it, so only the gaps between pieces count, and adding a piece keeps the total right.

Other parts get the same treatment. Their constants move to headers and call sites use the new names, such as kCaptionFadeSteps in the caption loops. A test should check that the opening values are unchanged, so StampFrames is still 210 and WipeFrames still 327.